The log sanitizer only turns CR and LF into spaces. Other control characters in a message still reach the log file: NUL, ESC starting terminal escape sequences, BEL, DEL, and C1 codes such as NEL, which some readers treat as a line break. Every control character except TAB should become a space, so each message stays one clean line.

Today Logger::Assainir first replaces "\r\n" with one space, then replaces each lone '\n' and '\r' with a space. After that it cuts the text to kLongueurMessageMax characters. So a NUL byte, an ESC sequence that recolours a terminal tailing the log, BEL, DEL, or U+0085 passes straight into the file. I would rather not keep adding single replace calls for each character. I'll loop once over the QChars and turn anything below 0x20 except TAB, and anything from 0x7F through 0x9F, into a space. That covers C0, DEL and C1 with no list to maintain. LF and CR fall under the C0 rule, and the "\r\n" pair still collapses to one space first. The per-unit loop leaves surrogates alone, so the character-based cut that follows still counts the same way.

The header comment should mention the new rule. The tests should check that NUL inside text becomes a space, that ESC sequences have only the ESC turned into a space, and that BEL, DEL, U+0085 and U+009F become spaces while TAB stays.